When Title<N>.imf is damaged, for example shorter than its head, loading the title area fails as a whole. The panel then shows a blank text, and the next key press saves it over the stored Title<N>.Txt. The readable text should still load and the .imf problem should be reported, so stored subtitles are never lost.

LoadTitleAreaFiles reads Title<N>.Txt and then calls ReadImfHead on Title<N>.imf, and it lets any IoError escape. The header comment says it throws for an unreadable file or for an .imf too short for its head. So a broken .imf drops a text that loaded fine. The panel's LoadTitleArea does not guard the call, so the edit is left blank and still editable. I will catch the IoError around the .imf read only and put its message in a new imfError string on TitleAreaFiles. The text is kept and firstEntry stays nullopt. A Txt read failure still throws, because without the text there is nothing worth showing. I'm not returning an optional error type, because the caller needs both the text and the reason.

The panel has to change as well. It wraps the load in GuardCommand, makes the edit read-only and clears it when the load throws, and reports imfError through ShowCommandError. The header comment should now say it throws only when the Txt exists and cannot be read. The existing test expected a throw for a three-byte Title4.imf. It should now write Title4.Txt and check three things: the text comes back, firstEntry is empty, and imfError names Title4.imf.